The internal helper namespaces shared by the matrix units are currently named like public API: `arraycore` holds the array kernels and `statcore` the statistics routines. Anyone reading a header or a call site cannot tell them from the installed interface. The sibling internal namespaces such as `matfiles_detail` and `fileio_detail` already carry a `_detail` suffix. The shared cores should follow that same convention so their internal status is obvious and nobody starts to depend on them. Matrix behaviour must stay exactly as it is.

In this file, TMatrix uses the shared array core in several places, always qualified as `arraycore::`. DistanceOfObjects ends in `ObjectDistanceCore`. PairSumsFor switches on `KernelPath()` with the `kpAVX512` and `kpAVX2` cases. DrawIndices calls `DrawWithoutRepetition`. EdgeVector calls `EdgeVectorCore`. None of these helpers is meant for users, yet the namespace name suggests a public component, unlike the `_detail` namespaces next to it. The rename to `arraycore_detail`, along with `statcore` to `statcore_detail`, fixes only the naming. The logic is untouched.

I considered keeping the old name as an alias in the header. I reject that because it would leave both spellings in use, and the point is that only the `_detail` form exists. Each use therefore has to be requalified. The other matrix sources need the same requalification: the product kernels with `TMatView`, `ColumnsView`, `TransposedView`, `ProductAccumulate` and `AddScaled`, and the statistics calls in TIntMatrix. The namespace declaration in the core headers must change too. Some other unit probably also uses these namespaces, so I need to grep the whole project for stray `arraycore::` and `statcore::` so nothing is left half-renamed.

For the qualifiers this file uses, a missed site will fail to compile rather than misbehave, so the build catches it. The only edge is the architecture-guarded block in PairSumsFor. It compiles only on x86, so on other targets a stale qualifier there could slip through, and that path needs checking by hand. After requalifying the `EdgeVectorCore` call, I should realign its continuation line. As for tests, the existing ones for distances, pair sums, index drawing and edge vectors should pass unchanged. It is worth confirming that the AVX2 and AVX512 dispatch is still exercised on a build machine with those features.